The data module class is still called Tdbs and lives in data/tdbs.h, and calling code like DisplayFields uses cryptic names such as EDatabase and newINI. These names are hard to read and tell nothing about their purpose. Give the data module and the code that uses it clear, descriptive names without changing any behaviour.

Right now DisplayFields takes a Tdbs& in its constructor and keeps it as dbs_. It uses it only to look up datasets by name with operator[] and to attach on_calc_fields handlers. The class is renamed, along with its header, so in this file only the include and the constructor's parameter type change. The member declaration and the forward declaration in the header also change from Tdbs to DataModule. The handler wiring is untouched.

This is one part of a wider rename. Calculations, CustomerPass and ProductPass move to DataModule and to the new accessor names (database, ini_value with IniMode::read), and the bridge class changes as well. I need to check that nothing anywhere still includes data/tdbs.h or names Tdbs. There is nothing new to test. The existing display-name tests should still build and pass, which confirms the handlers still attach and detach on the same datasets.